When the user kills the program or the desktop session ends while a modal dialog is open, the outcome is not defined or covered today. This applies to the driver settings dialog, a question shown over those settings, and a question asked by a page. The dialog should close exactly as if its Cancel were pressed. Anything edited in it, such as the password, must not be saved, and no step it was asking about, such as a new fiscal storage, may be carried out. No error message should appear, and then the main window should close. The server's "drop the clients?" question should behave the same way.

The main window can already be told to close on a termination signal through CloseOnSignals, and the server uses QuitOnSignals. Both are undone with StopOnSignals({}). But a modal dialog runs its own event loop inside exec(). A stop request that reaches the main window while VelmoPropertiesDialog, a QMessageBox over it, or AskWarning is running probably either waits until the user dismisses the dialog or closes the window underneath a dialog that is still open. Worse, the dialog could end as accepted, so the edited password or the new fiscal storage would be applied during a shutdown nobody confirmed.

What I want is a stop that works through the dialogs first. Each open modal dialog is answered as if its cancel were pressed, starting with the innermost one. Each caller then sees a rejection and returns normally. Only after that does the window close. Closing the window or quitting the application directly from inside the nested loop is the obvious shortcut, but it leaves the callers of exec() returning into half-torn-down state, and it does not say which answer the dialog gave. Treating the stop as a cancel also keeps the server's ApplySettings path honest. It returns false, TCP stays enabled, the listening port and the connected clients remain, and the server quits afterwards.

The edge cases drive the test rows. One signal with only the settings dialog open. Two signals, SIGTERM then SIGHUP, while a question sits over the settings, so a second signal arriving during an unwinding that is already under way must not cause anything extra. A hang-up while AskWarning is open, which must then return false. The signals have to be raised while the dialog's own loop is running. A helper, SignalsWhileHeld, sends them from inside whenShown or answerDialog and reports afterwards whether they were sent and whether anything was left open. Restoring the default handling with a scope guard keeps later tests unaffected.

The test should pin several things. The signal was actually delivered. No modal widget remains. The window ends up hidden. Driver().Password() keeps its old value even though the field was edited to password + 1. The emulated device's fn.serial is unchanged, so no new fiscal storage was made. m_messages stays empty, so the cancel path shows no error box. The server test pins the same behaviour for its drop-the-clients question.